The test sources are not consistently formatted. Trailing comments in the entry-mask typing cases are aligned to a different column than the formatter produces, and a streamed failure message is wrapped where the formatter would keep it on one line. Running the project's formatter should leave this test file unchanged, so formatting checks pass and real edits stand out in review.

In the `TypingGivesTheMaskedText` test, the trailing comments on the `Field::Time` rows sit one column further right than the formatter puts them. The `EXPECT_EQ(typeInto(...), c.expected)` line with its streamed "time "/"date " label is also split over two lines, though it fits within the project's line limit. No test behaviour is wrong. The file just does not match what the formatter emits, so every formatter run would show spurious changes. Other test files probably have the same drift: include order, comment alignment, wrapping of long expectations.

I am not hand-editing spacing to taste. I am applying what the configured formatter outputs, so the result is reproducible and stays stable on later runs. The case table, the key strings like "124B1", the expected texts and the loop's behaviour all stay the same. Only whitespace and line breaks move. The check that matters is that the test still builds and passes with identical results, and that a second formatter run changes nothing.